The timed reminders are about to be read on a thread of their own while the windows are built at start. Once that read ends, the list page, a loaded today window and the month calendar page must show the reminders that were loaded. Today only a single listener is refreshed after a reload, and the calendar's per-day reminder counts go stale.

Right now the reminder UI registration sets Seams().ListAllTimedReminders to a single function. It lists all reminders and, when TodayRemindersWindow() exists, rebuilds Run().ChosenDay. RefreshAfterReload calls it when the timed file is reread after a restore, a compaction or an import. A single std::function slot holds only one listener. The calendar page also needs to know, because it counts its day's reminders, and the start now reads the timed rows while the windows are built. So I turn the seam into TimedRemindersReread, a vector of callbacks. The reminder UI pushes its lambda, the calendar UI pushes DrawMonthCalendar, and every caller loops over the whole vector.

I also drop the old null check, since an empty vector simply does nothing. Two callers must loop: RefreshAfterReload, and the start once FinishLoadingTimedReminders reports that the rows came after the windows were built. The lambda itself stays the same. Tests should pin down that the windows can be built before the timed rows arrive. Until then the flags are known, the store is empty and the list page holds no rows. A damaged timed file should be reported when its rows come, unless another file has something to report before the windows are built.